On the try servers, the attributes window shows its level, health and page caption as empty boxes. The factions page has the same problem: its faction names and "earned in all" tips show nothing. The screen tests record this as an open finding. The window should show readable text in all of these places, so that the tests can check real content and stop skipping it.

TryAddScreenTexts fills a map from text ids to wide strings for the try screens. For the attributes window it currently covers only the level number, the XP strings, the tab captions Factions, Titles and Account, and a "%num1% / %num2%" string. The level and health captions and tips have no entries, and neither do the account-unlock caption or the factions page's names and totals. Without an entry, the text controls resolve to nothing and stay empty. That is probably also why the other test file lists "window-Attributes" CtlText as an expected empty finding. I'll add Put entries for ids 768, 769, 772, 773 and 59946. For the factions page I'll add the four faction names (27709–27711, 95122) and their "%num1% earned in all" tips (695, 696, 27708, 95124), using the same placeholder style as the existing entries.

With these texts in place, the open-findings table can become empty. That means any empty CtlText in that window now fails the test instead of being tolerated. The health tip takes two numbers, so I need to check that %num2% is actually filled there. The ids are guesses from the layout, so the test should confirm that each caption and tip in the window and on the factions page renders non-empty.